The bank reconciliation module reads a "days before due date" setting. It lets a bank line that names neither the document nor the counterparty be suggested against an installment falling due a few days after the line's date. No screen lets the user set this value, so it stays at 0 in practice. Users need to set it in the general settings window, with bad values refused.

Today TformModuloConciliacao has a private static diasAntesDoVencimento(). It reads the key "formConciliacao_DIAS_ANTES_VENCIMENTO" through uConfiguracoes::consultar and parses it as an integer. It returns 0 unless the value reads as a positive number, and caps it at 365. atualizar() passes that result into linhas(). Nothing writes the key, so the feature is effectively unreachable. I want the settings page to own the key. So I move the key constant and the parsing into the settings module as kChaveDiasConciliacao and diasConciliacao(), next to the late-charge keys, and atualizar() calls that instead. I could keep a reader local to the form and duplicate the key string in the config window. That risks the two drifting apart, so the constant lives in one place.

In the config window, the receivables page gets a "Conciliação Bancária" frame with a three-character line edit named after the key. It is loaded with the other line edits. bntOKClick rejects anything non-numeric, negative or above 365 with a warning and focuses the field. An empty field is stored as empty, which reads back as 0. My test should pin down the full path. A deposit three days before the due date shows as "Pendente" at first. Entering 400 gives exactly one warning and nothing is stored. Entering 3 saves with no warning, and the same deposit then shows as "Sugerido".